When a chapter download takes long, the caller of download_chapters cannot tell where the time went: waiting for the workers to fetch pages, putting the book together, or writing the files. The result should report these three durations in seconds, so slow runs can be diagnosed and the wait limit tuned from real figures.

Right now download_chapters starts the workers, waits for them with wait_for_workers, locks the download so that late workers write nowhere, then settles and assembles the chapters and builds the book parts. After that it writes the book and its state file and stores what was assembled. None of these steps is timed, so ChapterDownloadResult carries only counts. I will take a steady_clock reading just before start_workers, one after wait_for_workers returns, one after book_parts, and one at the end. From those I fill three double fields in seconds: fetch, assembly and writing. I use steady_clock and not system_clock so a wall-clock adjustment cannot make a span negative.

The fetch span covers only the start and the wait. The earlier loop that counts taken chapters falls outside it. The assembly span includes taking the lock and settling. The writing span runs through store_assembled. The result struct needs the three fields, defaulting to zero, with a comment saying what each covers. A test can check that all three are non-negative. It can also check that the fetch time stays roughly within the wait limit when workers hang.